When a tab or window is closed, every awake page is asked at once, and pages with a beforeunload handler show WebKit's own "leave this page?" dialog. Quitting asks nothing, so unsaved work in open pages can be lost without warning. The wanted behaviour is for quitting to ask pages too, like closing does. Pages should be asked one at a time. Each question should be shown in the browser's own words in its window, with its tab brought forward. "Stay" should cancel the whole close and keep every tab.

Today the close state is scattered. Each Tab carries a `close_request` id and a `close_agreed` flag. Each BrowserWindow carries a `close_request` id for the window whose pages are being asked. A window close asks all of its awake pages in parallel. A tab in the background that shows its dialog is only brought forward. Adding quit to this would mean fields on every tab and window, plus some app-wide id for quit. Adding an order of questions would mean more scattered flags. That gets tangled, so I am moving the state to the App.

I will keep a list of `CloseRequest` on the App. Each one holds a goal (tab, window or quit), the window, and the tab when the goal is a tab. It also holds the tabs that have already agreed, and the page being asked now with the view used to ask it. Keeping the view matters because a tab asleep and woken again gets a new view, and an answer through a stale view must not count. Next to that list I will keep a deque of `LeaveQuestion`. The first entry is the one on screen and the rest wait. The per-tab and per-window fields go away, and their users must move to these lists.

Other parts have to change with it. If a page's process ends while it is being asked, the request goes on as though the page agreed. A second request for a window that already has one under way is refused. A tab that is being asked must not be put to sleep, so the sleep code probably needs to check `page_is_asked`. Tests should cover three cases. First, "stay" ends every request asking that page. Second, quit runs only after every window's pages have agreed. Third, a close by script with nobody asking gets "stay" and closes nothing.